When a camera's network link is up but the camera itself answers nothing, opening the device still appears to succeed. The calibration reads and the stream start then run against a dead camera. A data connection that the camera closes or resets also goes unnoticed. Heartbeats keep passing, and callers keep waiting for frames that cannot arrive without a reconnect. The device layer needs to be able to tell whether the camera has actually answered since the last open, and whether the data connection has been lost. The open and the heartbeat can then fail clearly instead of pretending all is well.

At the moment `DeviceCommonProtocol` passes every command to `m_pIO->SetCmd`. `SetCmd` goes straight there, and so does `Exchange`. Nothing is kept about the outcome. The socket layer now also returns -104 when no reply carries the id that was sent. A zero return from a get is therefore real evidence that the camera answered. A zero return from a set below 0x80 means nothing, because no reply is read for it. I want to record that evidence in one place.

I will route `SetCmd`, which the plug-ins use, through `Exchange`, so that every command passes one chokepoint. In `Exchange` I set an atomic `m_answered` flag when the return is 0 and the command reads a reply. That is true when the type is not `CMDTYPE_SET`, or when bit 7 of the id is set. `SetOpenState(true)` clears the flag just before `OpenDevice`, so the flag means "answered since this open". Closing leaves the flag alone. I make it atomic because the heartbeat and readers probably run on other threads than the open. I also expose `DataLinkLost` by forwarding to the IO. It returns false when there is no IO. The IO owns the socket state, so I do not keep a second copy here. Adding the check inside each caller instead would miss the plug-ins' commands.

The device layer still needs a look to use all this. The open should fail with -104 and close again when nothing was answered. The heartbeat should fail without sending anything once the link is lost. Tests should check that a camera answering only sets leaves the open failed and closed, with no calibration reads. They should check that the next answering open succeeds. They should also check that a lost data link fails the heartbeat with the "data connection is lost" line.